When a sequence of sheets is opened from a chosen first sheet, the names that follow it always end in ".tif". A batch scanned as BMP or JPEG, or with no extension at all, therefore points at files that do not exist. The following sheets should keep the first sheet's own extension, spelt exactly as on disk, so that any scanner's batch opens.

Today SequenceFileNames takes the first sheet's title, reads its start number with SequenceStartNumber, and builds every later name through SequenceFileName(n). That call hard-codes ".tif" in all three branches (img00N, img0NN, imgNNN). The extension of the chosen file is never looked at. A scanner names a whole batch the same way, so the first sheet's extension is the right one for the rest. I'll pass the chosen file name (without folder) instead of a bare title. QFileInfo then splits it into completeBaseName, which goes to SequenceStartNumber, and suffix, which goes to SequenceFileName. I could lower-case or map known types, but keeping the suffix as spelt matters on case-sensitive file systems. "img001.BMP" has to give "img002.BMP". An empty suffix has to give no dot at all.

The header comments and callers need updating. Callers probably have to pass the file name rather than the title, and that still needs checking. Tests should pin down several things: a kept upper-case extension; the no-extension case; an empty list when the start is above the last number or the box is left at 0; and that every name in a run up to kMaxSheetNumber reads back as its own number. The old test that called SequenceFileName with only a number goes, because the signature changes.